Loading a damaged save can leave the game half-loaded. If a section in the middle refuses its bytes, the sections before it have already replaced the running world's state. If the file's length does not add up, for example because a byte was inserted before the trailer, every section may already have been applied before this is noticed. A refused save should change nothing. The whole file should be validated first, and sections applied only once every section is recognised and the sizes match the file.

Today `save_game_read` checks the version and `trailer_in_place`. It then calls each owner's `load` in turn and adds up the bytes read. Only at the end does it read the timestamp and compare `total + save_timestamp_size` with the file's stat size. Each `load` applies its section as soon as it parses it. So a refusal part-way through, or a length mismatch found after the loop, comes too late: earlier sections have already been applied. The cause is that parsing and applying happen in the same step.

I want two passes. Every section owner gets a `check(file, version)` that parses its bytes exactly as `load` does and returns the size, or -1, without touching state. A helper adds up those sizes starting from 4 for the version, and requires the total plus the trailer size to equal the file size. Only then do I seek back to offset 4 and run the `load` calls. I considered buffering each section's parsed result and applying it afterwards. That would need a new type per owner. Re-reading the file is cheaper and keeps the economy owner's and the test owner's parsing in one place, shared by `check` and `load`. For the economy owner, `read_section` takes an `apply` flag and returns before committing. Its whole-file reader must still seek to the end of its own section, not to the end of the file, so that the sections after it can be checked. Every owner's `check` must consume exactly the bytes `load` would.

`load` can still fail in the second pass, so I keep its error message and the corrupted report there. The function returns whether the timestamp read returns `save_timestamp_size`. Tests should cover a byte inserted just before the trailer, along with the existing appended and truncated cases, and assert that the loads of all test-world owners sum to zero. A second test should corrupt one section's magic and confirm that every section keeps its prior values.